The reference-data store's replace operation takes the parser result objects directly. This ties the database layer to the cty and SCP file parsers. The store should accept plain data instead, meaning rows with a version and calls with a release. It could then be fed and tested without going through the parsers.

Right now refreshReferenceData parses the cty file and the SCP file, then hands the resulting cty and scp objects straight to store.replace. The only data that call needs from them is cty.rows, cty.version, scp.calls and scp.release. I am reworking ScpStore::replace to take two small plain structures made of exactly those fields. I could give the store an overload for the parser types, or add a conversion helper in the parser headers. Either one would keep the dependency in place. The call site already includes both sides, so brace-initialising the new arguments there keeps the mapping in the one place that knows both shapes. I am also putting db/scp_store.h back in alphabetical order among the includes.

The try/catch around replace and the error message built from e.text() stay exactly as they are. I still need to update the ScpStore header and implementation, any other callers of replace, and probably drop the stationinfo includes from the db code. A test should check that a successful refresh stores the parsed version, release, rows and calls unchanged. It should also check that a store failure still produces the same message.